The software mixer's linear interpolation for voices that play at a rate other than the device's is computed in 32-bit arithmetic. When the PCM jumps across nearly the full 16-bit range between two adjacent frames and the playback position sits far enough between them, the intermediate product can exceed 32 bits. That is undefined behaviour and can produce wrapped, badly wrong samples, which is audible as clicks on loud material. Interpolated output should stay correct for any pair of 16-bit samples, and the test for this path should cover full-scale swings.

In kit_mix_channel, each output frame takes the fractional position as an int32_t frac from bits 16–31 of ch.position, then computes a[0] + (((b[0] - a[0]) * frac) >> 16), and the same for the right channel. The difference of two int16 values can reach 65535 in magnitude and frac can reach 0xFFFF, so the product can reach about 2^32. That does not fit in a signed 32-bit int. To fix it, I make frac an int64_t so the multiply is done in 64 bits, then narrow the shifted result back to int32_t, which always fits because it is at most one step's worth. Clamping the inputs or scaling them down first would lose precision. A 64-bit multiply per sample is cheap. At the device's own rate frac stays 0 and samples still pass through exactly. The arithmetic right shift still rounds halfway values toward minus infinity, and I want the test to state that.

In AVoiceAtHalfTheDeviceRateIsInterpolated I extend the PCM with -32767 and 32767 after the existing frames, with the right channel negated. At half rate, frac is probably exactly 0x8000, so the expected midpoints follow from that. Going -1000 to -32767 gives -16884 on the left and 16883 on the right, which checks the rounding direction. The -32767 to 32767 swing must land on 0. The sample looping back from 32767 to 1000 gives 16883 on the left and -16884 on the right.

Because rounding is asymmetric, the right channel is no longer simply the negated left, so I list separate want_left and want_right arrays. A product of 65534 and 0x8000 probably still fits in 32 bits, so this test mainly pins the full-scale values and the rounding. The overflow itself shows up at larger fractions.